Instruction executors, such as the xsl:import and xsl:apply-imports executors, are built against the whole XSLT processor and reach into it for frames, documents and the compiler. They should instead be created from the state of a single run, so that execution depends only on that run. This keeps the processor and what one run holds separate.

Today KTImportExecutor and KTApplyImportsExecutor each take a KTXSLTProcessor* in their constructor and pass it to KTInstructionExecutor. KTImportExecutor::Start then reaches through processor_ for TopFrame, the include stack size, GetDocument, ClaimModule, IsBeingIncluded, CheckStylesheetDocument, Compiler and PushFrame. Every executor is therefore tied to the processor object, even though what it needs is per-run state: the frames, the include depth and the loaded documents. I am switching the constructors to take a KTRunContext* instead. The factory's Creator signature, Create, and the CreatorOf lambda have to change at the same time, or the registration will not compile.

Making this change in one header is not enough on its own. Every executor declaration and definition has to follow, including output, message, key, number, decimal-format, copy, attribute and element. The base class has to hold run_, and KTRunContext has to offer TopFrame, PushFrame and PopFrame, IncludeDepth, GetDocument, ClaimModule, IsBeingIncluded, CheckStylesheetDocument, and Stylesheet().Compiler(). The documented errors should not change: 43 at href, 45 on recursion, and 36 and 7 for apply-imports. Tests should check those errors and the depth limit against kMaxIncludeDepth.